The macro dialogs always open at a fixed size with default column widths. This covers the "マクロの設定" window, the macro file editor it launches and the popup menu editor. If a user enlarges one or widens a column to read long entries, the next opening throws that away, and every file opened from the settings window starts over again. These dialogs should remember their window size and the widths of their list columns. They should open the way the user last left them, at least within a session, and fall back to sensible defaults the first time.

Today each of these dialogs builds its vertical box and then calls resize with hard-coded numbers: 600×360 for TMacroSettingsWindow, 900×400 for TMacroFileEditor and 720×400 for TPopupMenuEditor. Column widths are never set or read back. TMacroSettingsWindow::OpenEditor constructs a TMacroFileEditor on the stack, runs exec and then discards it, so any resizing the user does there is lost when the editor closes.

I want one small value type, a layout holding a size and a list of column widths, with per-dialog defaults. Each dialog takes it as a constructor argument defaulted to its own default, applies it instead of calling resize, and exposes Layout() so the caller can keep what the user left. The geometry code lives in one shared helper so the three dialogs don't each repeat the same QTableView fiddling. The old local named layout clashes with the new parameter, so I rename it to column. For the settings window, only the first column, the file name, should be stored, because the server columns change with the configured units and a saved width list would not line up with them. The other two editors store TMacroItemModel::kColumnCount and TPopupItemModel::kColumnCount widths.

Nested editors are the awkward case. The settings window opens file editors repeatedly, so it needs a layout slot for them. The caller can pass a pointer to one it keeps longer, and when the pointer is null the window falls back to its own member initialised to the macro editor default. After each exec, OpenEditor writes editor.Layout() back into that slot. The callers that create these dialogs probably also need updating to store and pass layouts. A test should construct a popup editor with one altered column width and check that Layout() returns it exactly, and check that a macro file editor built with no layout reports the default.